A regex search over a file with long lines that cannot match can churn through the matcher's whole step budget on every such line, or stop with a "too much work" error. Lines that plainly lack the pattern's fixed literal text should be skipped at once.

Today TRegExpr::Search sets stepsLeft_ and walks start columns through MatchCandidate for every line. Nested repeats like {a*}*xb against a long run of a's can exhaust the budget and throw ERegExprTooComplex, even though the line has no "xb" at all. The start set from PrepareStartSet doesn't help, because the pattern can begin with any 'a'. I plan to compute, once after Compile, the longest run of consecutive literals outside any repeated item (SpanEnd == -1). Non-repeated escapes and group open/close are zero-width, so they don't break a run. Anything else ends it. Search then rejects the line up front if that text is absent, comparing through fold_ when case-insensitive.

The existing budget tests used a trailing plain literal, so this pre-check would now answer them without backtracking. I'll switch them to a class like [b], which ends the run. A new test should show that "x b" is passed over under a tiny budget, that "XB" still matches case-insensitively and hits the budget, and that "aaXb" matches with length 4.